When an image allocation fails, the image record keeps the width and height it asked for but has no pixels. The next re-allocation at that same size then counts as already done, and the caller writes through a null buffer. This happens even after memory is available again. Re-allocating, cloning into, or reusing such a record should allocate again. A record whose size is empty (width times height is zero) should still be left as it is.

Today reallocImage_32f returns as soon as img.width and img.height equal (w, h). Several helpers do the same comparison before they call allocate: sizeLike, prepareDestination, the frame copy's tmp, and the gauss scratch. A failed allocation leaves the record with that exact size and data set to nullptr. Because of that, the check treats a broken record as a good one. A second call fails to throw, and a later clone into it writes through null. I want one predicate, holds(w, h), on both Image and PlanarImage. It is true when the size matches and either there are pixels or the area is zero. The zero-area case matters: an image of 0 x 8 legitimately has no data, and it must not be reallocated forever. I compute the area as int64_t so that w * h cannot overflow. Putting this in the class is better than fixing each call site separately, which would copy the same condition in many places.

The other places must switch to holds. fitScratch uses a "too small" test, so it needs its own empty-buffer clause. The tests should check these things. Two calls at a huge size must both throw MemoryException. A hand-made 8 x 8 record with no pixels must get allocated by both the reallocate path and the clone path, with step 32, and the clone must carry the copied value. A 0 x 8 image must stay without pixels and keep its height.